When I double-click an event in the events list, its trip opens in the chart with markers at the event's first and last record. The chart does not show the parameters the search expression is about, though. I then have to pick them by hand. Opening an event should chart the parameters its expression names, starting with the first series.

The events view keeps the expression it last searched in `searched_`, and `setHistory` searches the new history again with it. Nothing outside the view can read that expression. So when `openRequested` reaches the library window, `openInChart` only gets the event. It can place the markers, but it cannot know which parameters the expression refers to. I add a const accessor, `searched()`, that returns the listed expression. The window can then parse it against the history's model, read the columns it names, and put those titles on the chart series up to `kSeriesCount`. I am not passing the columns inside `HistoryEvent`, because the expression is a property of the whole list, not of each event. The header comment gets one line describing the new behaviour.

There is one edge case. `searched()` must return the expression whose events are actually listed, not whatever text the field holds now. If the user edits the field without searching, the chart should still follow the old search. A test should open an event and check that the series carry the named parameters in order, and that anything past the series count is dropped.